Turning bytes into characters, characters back into bytes, and values into uppercase hex text is written out by hand in several places. The packet builder, the terminal reply display, the interface layer and the register map table each have their own version, and the versions differ in small ways: one byte-to-character helper masks to 8 bits and another does not. These conversions should behave the same everywhere and be defined once, so a fix or a rule about out-of-range characters cannot drift between files. The packets and text the transmitter produces must come out exactly as they do now.

Right now the transmitter file keeps its own anonymous-namespace helpers. `byteChar` wraps an int in a QChar without masking, and `hex2` formats `value & 0xFF` as two uppercase hex digits. The byte-extraction loop appears three times: `checkAnswer`, `checkLongAnswer` and `toBytes` each read `unicode()`, treat anything above 255 as 0, and cast the rest to a byte. `fromBytes` does the reverse with a double cast through `unsigned char`. `buildTextCommand` also formats the address inline with `%1` and a computed width. The interface file has a second `byteChar` that does mask with `& 0xFF`, and the terminal and map model files format hex the same way by hand.

I want one small shared header with five helpers. `byteChar` masks to a byte. `charByte` maps any character above 255 to 0. `hexByte` gives two uppercase digits. `hexNumber` takes an unsigned value and a minimum digit count. `hexBytes` formats a run of bytes. Each of these call sites then becomes a single call, and the duplicated loops shrink to one line each. I am choosing the masking version of `byteChar` as the shared one on purpose. It is the behaviour `fromBytes` needs, because a `char` from a QByteArray can be negative, and with masking `byteChar(byte)` yields U+0080 to U+00FF rather than a huge code unit. That removes the separate double cast.

That choice has a cost in two places. `buildSubaddressPacket`'s extended form and `buildValuePacket` deliberately put a full 16-bit value (`offset & 0xFFFF`, `value & 0xFFFF`) into one character. A masking `byteChar` would silently cut those to 8 bits and change the packet. So those two spots should build the QChar directly, with a comment saying it is one 16-bit character, so nobody "tidies" them back into `byteChar`.

I also need to check the other callers that used the unmasked transmitter `byteChar`. The length bytes, `rw * 128 + ((addr >> 8) & 0x3F)` and `rw * 128 + (addr & 0x7F)` all stay within 0 to 255. `header(cmd, dev)` is `dev * 32 + cmd`, which goes past 255 once `dev` reaches 8, or sooner for a command byte of 32 or more. With masking, that would wrap instead of producing a wide character. Device numbers are probably small, but I should confirm how `dev` is bounded before relying on that. `n + 2` in the subaddress packet deserves the same look for large `n`.

For `buildTextCommand`, `hexNumber(uint(addr), qMax(2, bits / 4))` must match the old zero-padded uppercase `%1` output, widening when the value needs more digits. The cast to uint only matters for a negative `addr`, which the old code would have printed with a minus sign. I expect callers never pass one, but that is worth a glance. `hexByte` on the CRC and data bytes must match `hex2`, including the `& 0xFF`.

Tests should pin these points down. `fromBytes` on bytes 0x00, 0x7F, 0x80 and 0xFF should give code units of the same values. `toBytes` and `checkAnswer` should map a character above 255 to 0. `buildValuePacket` and the extended subaddress packet should keep a value like 0x1234 as a single character. `buildTextCommand` output should stay byte-for-byte identical for both the read and write forms, with and without CRC, including a wide address. A round trip through `toBytes` and `fromBytes` should return every byte unchanged.